When the measurer form starts the scales server from a relative [zuna] server name, it takes the program folder from the [temp] AppDir key of config.ini. That key can be stale, and the main form is no longer to write settings into config.ini at start. The folder should come from whoever creates the form, or default to the program's own folder. Tonne figures in the interrupted-weighing question should always use Russian formatting, whatever the system locale.

Today StartServer turns a relative server name into a path by reading [temp] AppDir from Config, and it falls back to QCoreApplication::applicationDirPath() plus a slash only when that key is empty. A start is now meant to leave config.ini untouched, so AppDir may be missing or may be a leftover value such as "stale". A stale value is not empty, so it would be used and would point the launch at the wrong file. I add a programFolder argument to the TMeasurerForm constructor and keep it in a const ProgramFolder member that ends in a slash. When the argument is empty, the constructor falls back to the application folder, so existing callers and tests keep working without passing anything. The argument goes before parent and defaults to an empty QString. Callers that pass parent by position need a look. The main form should pass its AppDir.

In SaveBtnClick, the interrupted-weighing text formats the total with QLocale(). That depends on the machine locale, while the rest of the text is Russian. I switch it to QLocale(QLocale::Russian), which matches the Tonnes and ExcessText helpers, so the figure shows a decimal comma. A test should start the server with a stale AppDir in the settings and check that the launch path is built from the folder given to the form. Another test should check that the total shows a comma under an English locale.